The screen recorder reads the whole recorded rectangle from the X server on every pass, even when nothing on screen has changed. For a still screen that wastes bandwidth and CPU, and it fills the file with identical frames. On servers that report damage, recording should read only what changed and write nothing for a slot where the picture is unchanged, apart from the key frames the user asked for. The result must still decode to exactly the picture a full read gives. Servers without damage tracking must keep working as before. The recording tests need to cover both modes.

At present the recording test fixture, RealRecordingTest, builds an X11ScreenLayer with default settings. It paints a coloured window under a 160 by 120 rectangle at 100,80, runs the camera and probes the AVI. Its tests assume that every slot gets a frame. That holds while the layer copies the whole rectangle on every grab. Once the layer can use DAMAGE to learn what changed, that assumption breaks for a screen that does not change. So the fixture has to let each test choose whether damage is tracked.

I am turning the fixture into a class template, RecordingTest, parameterised on a bool kTracksDamage. The layer is built from an options struct: the display name is empty and use_damage is set from the parameter. RealRecordingTest becomes the alias for the false case, so the existing tests keep their meaning: the whole screen is read at every pass, as on a server without DAMAGE, and every slot gets a frame. DamageRecordingTest is the alias for the true case. I prefer this to a runtime flag or a second fixture. A template keeps one body and makes gtest's TEST_F work with both aliases unchanged. A runtime flag set in the constructor would come too late, because the layer member is built before the constructor body runs.

The first damage test checks a still screen. It asserts tracks_damage() first, because the test means nothing if the server lacks the extension. It sets KeyFramesEvery to 4, paints green and records for 1500 ms. The first written frame must sit at position 0. Between written frames the gap must be at least 4 slots. The last pair is the exception, because the last frame closes the stream at the last slot whether or not it is a key frame, so the gap loop skips it. frame_count must equal the last position plus one, so the empty slots still count toward the length. frame_count must also come within 1.6 of the recorded duration divided by 100 ms. FramesWritten must equal the number of positions. Every decoded picture must match the first, and no message may be shown.

The second test is the risky case: a small change in one corner. I take only part of the screen into a buffer that holds the earlier frame. A wrong row span or stride would corrupt pixels without any error. I pick FFV1 from the compressor list, so the comparison is exact rather than approximate. The main window is blue. A second window, 5 by 3 pixels, sits at the bottom-right corner, starts blue and turns red after 350 ms. It lies at the very edge of the recorded rectangle, which tests the right and bottom bounds of the clipping, and rows_within has to pick exactly those last rows. After stopping, I read the same rectangle with a fresh layer that uses neither SHM nor damage. I convert its BGRX pixels to RGB and compare the whole last decoded picture against them. I also check that the colour probed at 159,119 goes from blue to red.

Other files change with this. The layer gains the Changes and RowSpan tracking and the damage extension. The killed-recording test has to count slots rather than written frames, because a still screen now writes fewer frames. The probe has to return positions and pictures, which I call here with a trailing true argument.

For edge cases, a lost damage report must fall back to treating everything as changed. That is why Changes defaults to everything. The fixture's existing tests must keep passing unchanged with damage off.